In the killed-batch config test, the window for kill times is half again as long as a full uninterrupted run. Many kills therefore land after the batch has already finished, and those kills test nothing. Kills should nearly all land while the batch is still working.

The test first runs the apply to completion with startApply and waitpid and measures how long it took. From that it derives span, the window the later kill times are drawn from, and today that window is the run time multiplied by 3/2. Any kill time beyond the run's own duration probably hits a process that has already written every file and answered every line. That outcome only repeats the whole-run check and adds nothing about old-or-new files or reported lines that must hold. With the current factor, up to a third of the window lies past the point a normal run finishes.

I want to shrink the factor below one, to 9/10, so kills fall within the time a full run took. I keep it short of one because later runs can finish faster than the measured one. I'll add a comment saying why the factor sits there. The whole-run expectations that follow don't change. I'll still check that kills drawn in the smaller window produce a spread of partial states.